The target collect results file is written from the records kept in memory, and those records keep only the columns the checks read. The file therefore lacks each package's full row. Holding every row of a large repository at once is not an option, because descriptions alone can take gigabytes. The collect file should carry every package with its full columns and still come out byte-for-byte in the same layout as now. The rows should be read and written one package at a time. A failed write must leave neither the file nor its temporary copy behind.

Today save_data_to_json_file takes a whole Json and streams it with dump_to at four-space indent into a temporary file, then renames it over the target. On failure it removes both names. That streaming only helps with output size, though. The value itself must already sit whole in memory, and that is exactly what I cannot afford once each record's debug form carries its full row. Building one big Json object of full rows defeats the purpose.

So I split the file-writing part, with the temporary file, rename and cleanup, into a helper that takes a path and a text producer, which it hands a sink. Both save_data_to_json_file and a new members-at-a-time writer use it. The members writer emits the opening brace, then for each member a newline, or comma and newline, plus the indent and the quoted key. It quotes the key through dumps so escaping matches, adds the key separator, and dumps the value at depth one so its nesting lines up. It ends with either a bare "}" for an empty object or a newline and "}". A callback keeps the caller in control of when each value exists, so a record's row can be fetched and dropped per package. An iterator interface would be awkward here.

The test in this file pins down that the members writer's output equals the whole-object output for an empty object, a member holding an empty object, and a deeper nested case. That case has a non-ASCII key, arrays, null, and an empty array. It also checks that a throw from the members callback after one member propagates, and that neither the target nor its temporary file exists afterwards. I also rewrap an overlong write_file line.